Opening a profile builds every point twice: the reader fills a vector of plain records, and the document then allocates a fresh linked point for each record. Large profiles load more slowly than they should. The reader should hand over points the document can take as they are, and a failed load must still leave the open profile untouched.

Today ProfileData carries a std::vector<PointRecord>. Adopt walks that vector, makes a ProfilePoint for each record, copies over x, y, bSelected and bAnchor, and links it with LinkAfterTail. That is one full copy of the point list on every open. The document already keeps a singly owned chain (m_pHead, m_pTail, m_nPoints), so I will have the reader build exactly that chain. ProfileData then holds a std::unique_ptr<ProfilePoint> head, a raw tail and a count. Adopt takes the data by value and moves the chain into the document. PointRecord goes away, so this header includes profile_point.h and <memory> in place of <vector>. The point count check in ReadProfile compares nPoints < 3 instead of points.size().

The reader still builds into its own ProfileData. If it throws part-way, the partial chain is dropped with it and the open document is never touched, which keeps the failed-load guarantee. The chain has to set each point's pPrev to the old tail and grow through the tail's pNext. Tests should pin down a round trip in both file versions: order, prev links, tail and count must all match. They should also cover a truncated file, which must leave the current profile intact, and an empty list, which must give a null head and tail.